Several on-board tests check a failing call by wrapping it in a lambda that is handed to `codeAfter`, sometimes with an `EXPECT_EQ` nested inside. These are hard to read and hard to debug. The tests should state the failing call and its expected status code directly, in plain sequence, while still checking the same results.

In the session test, the first `create` call under the injected capabilities failure is wrapped in a lambda passed to `codeAfter`. Inside that lambda sits an `EXPECT_EQ` that the result is `nullptr`, and outside it the code is compared with `vlifw::codes::kInstructionFailed`. When this nests an expectation inside the argument of another expectation, it hides which check failed and makes the order of events hard to follow. I plan to declare a separate `tStatus` named `failed`, call `create` with it, expect `nullptr`, and then expect `failed.getCode()` to equal `kInstructionFailed`.

I keep the fixture's shared `status` out of it on purpose. The later `flush` and `create` calls use `status`, and they must start clean. A dedicated status keeps the failure local to that call, just as `codeAfter` did. The same rewrite probably suits the port and timer tests that use the same `codeAfter` pattern. The test must still pin down that the failed creation returns null with exactly that code, and that the port flush recovers so that later sessions share the record.